A disk explorer scan cannot be stopped once it has started. It always runs to the end, and its progress reports carry nothing that says which scan they belong to. Users need a way to cancel a scan in progress so that it ends promptly with a clear "Scan cancelled" error. Progress events also need to name the scan they come from, so the interface can match each report to its own scan.

Today scan_disk_for_explorer takes the args, the environment and an EventSink, and always loops over every plan item. The command wrapper has no way to stop it. The ProgressTracker stamps each instance with a global generation and drops events from any tracker that is not the newest, so only the latest scan ever reports. I want to add an optional scan id to ExplorerArgs and pass it to the tracker, so reports from a named scan are tagged with that id and are not silenced by the generation check.

For stopping, I'll add a const CancelToken* that defaults to nullptr to both declarations, so existing callers keep compiling unchanged. The item loop checks the token, and I also pass it into scan_top_level_item so a long folder walk can stop partway. Checking only between top-level items would be too coarse, so I'll also add a cancel option to the walker. Once cancelled, the scan returns the "Scan cancelled" failure rather than a partial tree. Tests should cover a token cancelled mid-walk, a null token, and that tagged progress carries scan_id.